Two problems with tray skins. A skin folder whose skin file is spelled with other capitals, such as SKIN.TXT instead of Skin.txt, which is common for skins made on systems where file names ignore case, is left out of the skin list entirely. Separately, when a user edits a skin's icon and presses "Refresh", the tray keeps showing the old picture until the program restarts. Skins from case-insensitive systems should be listed and sorted like any other, and a refresh should show the pictures as they are on disk now, so skin authors can see their edits.

RescanSkins builds the list that GetSkinNames returns: "<No Skin>" first, then the skin folders sorted without regard to case. The existing test shows that a folder without a skin file stays out of the list. The skin file is probably found by its exact name, Skin.txt. On a case-sensitive file system a folder holding SKIN.TXT then looks like it has no skin file and is dropped. The fix is to look for the skin file by a case-insensitive match inside each skin folder. skin::CreateSkin takes the skin file's name as its own argument, so the driver should probably pass the name it actually found, not the fixed "Skin.txt". The quick bar's own skin list has the same need, with BSKIN.TXT in place of BSkin.txt, and icon names inside a skin file should match whatever case is on disk.

The stale picture is a different fault. After an edit, RescanSkins followed by UseSkin on the same skin loads the same path again. The old image most likely comes back from a cache keyed by file path, either in how the icon is built or in the picture's own memory. I would rather read the file fresh on every load than clear a global pixmap cache on refresh. A cache-clearing step has to be remembered on every path that reloads a skin, while reading anew cannot go stale at all. Picture files are small, so reading them again costs little.

Edge cases for the listing: a folder with no skin file under any spelling must still be skipped, as the "no skin file" case checks. A skin found through a differently cased file must sort by its folder name with the rest, so "Delta" falls between "beta" and "gamma". The active index must stay at 0 after the rescan.

The listing test adds a "Delta" skin whose file is renamed to SKIN.TXT and expects it in its sorted place. A new test builds a real driver on a FakeTrayIcon through TrayIconPicture. It writes a 16×16 ICO filled red, loads skin "S", and checks that the centre pixel of the tray icon is red. It then overwrites the file with blue, rescans, uses the skin again, and expects blue. This pins down the refresh behaviour end to end without depending on where any cache lives. The test file needs to include FakeTrayIcon.h.